When saving the preferences file fails, callers get only a status code and have to ask the file system afterwards for the system error, which can be stale or overwritten. The save should hand back the status together with the system error, and configuration loading and saving should use the file system the caller supplies.

Today `SaveConfig` returns a bare `Status`: 0, 7 or 71 from the write, or `kInternalFault` (5) when the encoded record is not `kConfigFileBytes` long. A caller that wants to explain a failure has to ask the file system object for its last error after the call. That value lives in shared state. On a layout fault, nothing was written, so it describes some earlier operation. I want `SaveConfig` to return a `FileResult` that carries the error with the status. The layout fault becomes `{kInternalFault, 0}`, and the write returns whatever `files.WriteFile` gives back, which probably already has this form. The viewer's read path shows the pattern: it compares the result to `kDone` and takes `status.error` for `SystemErrorText`.

I am also dropping the `LocalFiles()` defaults on `SaveConfig` and `LoadConfig`, the same as for the format readers and writers. Every caller then names its file system, and tests can pass a fake without any hidden fallback. Call sites that relied on the default need a look and must now pass `LocalFiles()`. `LoadConfig` still returns a bool. Tests should check three cases: a fake that fails to open the file gives the cannot-open status with its error code, a wrong-size record gives `kInternalFault` with error 0, and success comes back as done.